In the Edit Cylinder dialog, each sensor section has an old name row and an old PLC address row. For a sensor that is not installed, the two fields are hidden but their captions stay on screen. That leaves labels standing next to empty space, which looks broken and suggests data that does not exist. For an uninstalled sensor, the whole rows should go, captions and fields together, and they should come back when the sensor is installed. The dialog should also open centred on the screen, as the other element dialogs now do.

Today FormActivate shows or hides only old_sensore[k] and old_sen_plc[k], depending on installato[k]. The captions come from the constructor loop, which calls etichetta for each name in nomi_sen[k] ("old_1_label", "new_1_label", "Label5", "Label6" and so on) and throws away the QLabel it returns. The form has no handle on those labels, so their visibility never follows the sensor. That is the cause: the captions are orphans.

I keep the returned pointer in that same loop. Index 0 is the caption of the old name and index 2 is the caption of the old PLC address. I store them in two new arrays beside old_sensore and old_sen_plc, declared in the header. The other way would be findChild by name at activation time. That works, but it repeats the names in nomi_sen and fails quietly if one is renamed. Capturing the pointer where the label is built is more direct. In FormActivate I switch the four widgets of row k together, so no caption and field can get out of step. The new-sensor rows at indexes 1 and 3 stay always visible, because a sensor can be added whether or not one exists. I also call centre_on_screen at the start of FormActivate, as the new cylinder and new valve dialogs now do. It is probably inherited from Form.

A test should activate the dialog three times, each time with exactly one of the three sensors installed. It should look up all four widgets of every section by object name: old_N_label, the old name field, Label5/7/9 and old_sen_N_plc. For each, it should assert that isHidden is true exactly when that section is not the installed one. Running it three times also checks that activating again restores rows hidden on an earlier pass.